The edit form ("Tfrm_Edit") cannot be opened from the application. Any request that names that window goes unhandled, unlike the data out/in and grzl forms, which already open as modal work windows. It should open the same way so users can reach it.

Right now main sets up the prompter and then calls RegisterWorkWindow for two names, "Tfrm_dataoutOrin" and "Tfrm_grzl". Each is mapped to OpenModal of its form class. After that it builds and shows Tfrm_main. Nothing is registered under "Tfrm_Edit", so a lookup for that name probably finds nothing and the window never opens. The fix is to include frmEdit.h and register "Tfrm_Edit" against OpenModal<Tfrm_Edit>, next to the other two registrations and before the main window is built.

I am keeping the existing registry pattern rather than opening the form directly from the main window. That way callers still go by name alone. The registered string has to match exactly the name callers use, since it is probably compared literally. Tfrm_Edit also has to work with OpenModal, most likely by having a constructor that fits what the other forms take. That still needs a look. A test should check that asking for "Tfrm_Edit" finds a registered opener and that it opens the form modally.